When a white balance runs on a grey that the longest short exposure still leaves below the short band, the exposure search moves on to long exposure and may never settle. Long exposure's whole-frame steps jump over the short band, so the search swings between two steps until it hits its bound. Each level then takes thousands of frames instead of a few hundred. The search needs to settle in long exposure, and the caller's exposure settings must come back unchanged.

The test's comment gives the cause. Once the exposure search gives up on short exposure and goes to long exposure, it probably still judges each frame against the short band. Long exposure moves in whole-frame steps, and no step lands inside that narrow band, so the search oscillates between two neighbouring steps until it reaches its bound. The fix I want is for the long-exposure phase to judge against the long band. That is better than narrowing the step size or raising the bound, because the steps are what the camera offers and a higher bound only hides the swing. By the test comment's figures, a settling level takes about 300 frames and a swinging one takes over 2000.

The regression test belongs in this white-balance suite. I loop over reflectances 0.25, 0.4 and 0.55 so each one falls short in short exposure. I start with ExpMode 1 and ExpParam 1067, clear the board log, and run Balance. I then count FrameStart entries and require fewer than 600, which sits between a settling run and a swinging one. The test also checks that Balance returns 0 and that ExpMode and ExpParam come back as they were. That means including algorithm for count_if and the board test API header, and calling app.ExitInstance between rounds. The control-panel test that drives a picked area end to end probably exercises the same path.